When a model is read from one place and saved to another, the new save is incomplete. Property and triplet data that was never loaded into memory, or was loaded and left unchanged, is skipped at write time. Its side file stays behind at the old location and the new base path never gets it. Each such file should go along with the save, and any file that cannot be brought over should be reported. A data container file that is missing at read time should also be reported instead of silently producing an empty set.

Today an array decides whether to write its side file from its defer, modified and load-at-relink flags. A deferred, unmodified array with its values kept in memory is not written, and neither is one with no values that is not loaded at relink. That is correct when the model is written back to where it came from. It is wrong when the base path differs from the source path, because the new location then simply lacks those files. The data container set has a similar quiet spot. When its file does not exist at the read base path, it ends up empty with no error text.

What I want is this: when the model is written elsewhere, deferred or not, an array's file goes along. If the data is not in memory, it is copied from the source. If the copy cannot happen, the error text names the missing source and the failed copy. For a property this reads "Unable to open <source>" followed by "Property array <id>: unable to copy Rescue Property File <source> to <dest>". I prefer copying to forcing a load and rewrite, because it keeps the file as it was and costs no memory. I prefer reporting to skipping because a skipped file is silent data loss. The read-path choice, source if set and otherwise base, moves onto the model as its own read-base-path query. Side files are built from the model's side-file owner, and the tests that call them need updating to match.

For the data container set, a missing file now yields "Unable to open Rescue Data Container File:" plus the source name. The set still stays empty and writable: ReadFailed stays false and WriteCounter stays 0. The NextId table test has to expect that message.

The fixture here sets a source path and writes under a different base path. It never lays down the property files of the container's properties, arrays 1011 and 1012, at the source. Writing the set therefore tries and fails to bring both over. I'll add a helper that builds the expected text for the two ids, joined by newlines. The read-and-write test writes twice, so it expects that text twice. In the write-error test the copy messages come before "Error writing to Rescue Data Container File:", and the old file must still be kept.

The other suites need matching cases. The array write-decision table gets an "elsewhere" column: values kept and written elsewhere means written, and no values written elsewhere also means written. The shared writer subjects gain hooks to drop, reload and mark data unmodified, so each writer kind can check that the copy actually arrives under the new base path. The huge-grid and streaming subjects are probably best left out of that check, since every write of theirs warns or takes another path.